Two features are missing from the batch runner. First, one hung task can stall the whole run, and there is no way to stop a single task after a time limit without killing the others. Second, when output is grouped per task, each task's standard error should be kept apart from its standard output so the two can be reported separately.

Today create_child takes a single output handle and sends the child's standard output and standard error to it, on both Windows and Linux. The only kill available is kill_running_processes, which ends every running child. With grouped output I need a separate error file per slot, so create_child gets an error_output argument. When error_output is NO_NATIVE_FILE, standard error follows output as it does now. Because start_task opens the group files per slot, it has to find the free slot before it opens any output.

For --task-timeout I want kill_process(slot), which kills one child and does not wait for it to end. On Windows, TerminateProcess alone would leave the task's grandchildren running. So when a timeout is set, each task gets its own job nested inside the batch's job, and kill_process calls TerminateJobObject on that job before it terminates the process. If the task's job cannot be created, the kill reaches only the task's own process. kill_running_processes can then go through kill_process for each slot. On Linux a SIGKILL to the child is enough, and it gets reaped with the untracked children. The launch failure path must release the slot's job too. Tests should check that a timed-out task's descendants die, that the other tasks keep running, and that stderr lands in the error file.